The antenna-calibration window tests cover opening the window, its plot scale and finding the slewing centre, but two behaviours have no coverage. On every tick the window shows three direction lines: from the rotation centre, from the dual antennas, and the one guidance uses. A click on the heading panel restarts the direction calculation and places the centre from the heading. Both feed guidance directly, so a wrong direction or a misplaced centre goes unnoticed. I want tests that open the window the way an operator does and check what it shows, and where the restart puts the centre.

Today the file drives the calibration window through the program's position path. It sets the antenna on a circle with `antennaAt`, waits for the window to find the slewing centre, and checks what is saved in `Trendal.ini`. Nothing reads the three direction labels, `LabelDirectionCombined`, `LabelDirectionDual` and `LabelDirectionSingle`. Nothing exercises the heading panel's restart either. The file header describes only the slewing-centre part, so I'll extend it to name the two new subjects.

To open the window I want the operator's own path, not `AntennaShow->trigger()`. Triggering the action would still pass if the entry had slipped off the menus or were hidden. So I'll write a helper that walks from the action up through the menus it is attached to, until it reaches one on the menu bar. It then clicks the bar title and each submenu entry at its shown geometry, and asserts that each one is really displayed. A second helper checks that a label is visible, has a size, and lies inside the window's rectangle. For the layout, I'll also require the three lines to be stacked in order, combined then dual then single, all above `SBCirkel`, the "Make half circle" control.

The direction values need care. The single direction is the bearing from `CenterPos` to the position antenna, in gon. It is turned by 200 to face the machine's front, reduced by the 2-gon antenna offset, and wrapped into 0 to 400. The dual direction is the receiver heading plus `DualAntennaFix`. I'll use three rows. A heading of 123.4 with a −1.5 correction should read 121.9. A heading of 399.0 with +2.0 must wrap to 001.0. A heading of 9999.0 stands for no dual heading and should show −001.0. Where a dual heading exists, it overrides the combined line. Rather than rebuild the label formatting in the test, I'll compare against `DirectionTexts` with the expected single, the dual and `GuidanceState().MachineDirection`. I'll also pin the dual and combined strings literally, so the formatting itself is checked independently.

Timing is the awkward part. The labels change per tick, and the centre keeps being recomputed as the antenna moves. So inside a `qWaitFor` I'll keep feeding a fresh heading and a new antenna position, stepping the angle by 7 gon each time. I'll recompute the expectation from the current centre and stop when all three labels agree. On failure, the message prints the shown text next to the expected single line.

For the restart, I'll place the antenna first and set `CenterPos` to {1,1,1}, so any real placement is visible. Next I select the first tab of `TabBar` so `PanelHeading` shows, then click it. Without a compass the centre should lie 5 m from the antenna at a 2-gon bearing and 2.5 m below it. I'll check that `HeadingSource` becomes 1 and that `SaveDeadline` is at least 5 s past the click. Finally, the terrain's `MachineLocalPosition` should equal the new centre after `Origin.WorldToLocal`. That last check needs `TerrainForm.h`. The menu helper needs `QMenu`, `QMenuBar` and `<vector>`, and the tab click needs `QTabBar`.

What the tests should pin down comes to four things. The window is reachable through the real menu, and its lines sit inside it in order. Each tick's three texts match the centre-based, dual and combined rules, including the 400-gon wrap and the missing-heading value. The restart's centre lies at the stated distance, bearing and height below the antenna. And the restart sets the heading source, schedules the save, and moves the machine model to the new centre.